Two test files each keep their own private helper for turning text into the UTF-16LE bytes the registry stores. One adds the closing NUL and one does not. The encoding should live once in the shared test helpers, where every registry test can use it without copying it again.

The store tests keep a local utf16z that writes each char16_t low byte first and then appends two zero bytes. The reg-file tests keep a local utf16 that does the same without the terminator. The two loops are the same, and any new test that needs string data would likely copy one of them a third time. The shared test header already offers openTestRegistry and file helpers, so it is the natural home. I'll declare two functions there, one without the NUL and one with it. Making them two functions rather than one with a flag keeps call sites readable. The NUL variant just builds on the plain one by appending two zero bytes.

The header then needs cstdint, string_view and vector. The reg-file tests pass strings with explicit embedded NULs, for example u"a\0b\0\0" with length 5. Those must go through the plain variant so no extra terminator is added. The implementation should reserve room for the bytes up front. Both local copies get deleted, and every call site is switched to the test:: names. The existing assertions already pin the exact byte sequences, so if they still pass, the shared helpers are equivalent to the old ones.